Every turn of the run loop takes its mutex just to find out whether any task is posted or any timer is due, even when it is idle. Idle turns should pass by without the lock. A timer or task added from another thread while the loop sits waiting must still wake it and run promptly.

Right now `runTasks()` locks `mutex_` only to see whether `tasks_` is empty. `runTimers()` locks it on every pass to call `takeDueTimerLocked(clock_.now())`, which usually finds nothing due. I'll publish two atomic hints, always written under the lock. One is a flag set in `post()` and cleared when the tasks are swapped out. The other is the earliest deadline, refreshed after every change to `deadlines_`. That covers arming, popping a deadline (so the pop-heap steps in `dropRemovedDeadlinesLocked` and `takeDueTimerLocked` should share one helper), and the erase-and-rebuild in `removeTimer`. The published deadline may belong to a removed timer. That only costs one locked look that drops it, so it is harmless. I read `now` once and pass it down so the check and the take agree.

The risk is a lost wakeup: work added from another thread just after a turn read the hints. The hint is stored before `wake()` is called, so the next turn should see it. The new test pins exactly this. The loop runs on its own thread and is left idle first. Then a 10ms timer is added from the main thread and must fire, and after that a posted task must run. Each wait is bounded at 10s, and then the test stops and joins.